Recipient items such as "Jane Doe <jane@example.org>" are today only turned into header or SMTP command addresses. Callers need the display name and the bare address as two separate pieces, and plain addresses without angle brackets must still give a usable value for both.

The header declares HeaderAddress and CommandAddress. CommandAddress wraps the whole text in angle brackets, so there is no place that separates a friendly name from the mailbox part. Callers that want only the address, or only the name, would each have to write their own parsing. I'll add one helper in this header that returns both parts as a small struct, with the definition in the matching source file.

The rules follow the simplest reading. With no "<", the whole item is both the name and the address. Otherwise the name is everything before the first "<", not trimmed, so "Jane <j@x>" keeps its trailing space. The address runs from after that "<" up to the next ">", or to the end when no ">" follows. I'll state these rules in the comment. Tests should cover a bare address, a named address, an item missing its ">", and an empty name like "<a@b>". Callers may still need a look before they switch to this helper.